The outcome checklist at the end of setup can hang indefinitely. If a login-shell start-up file sleeps or stalls, every version check blocks and the checklist never appears. It should always arrive within a bounded time, and any check that did not answer should be reported as unknown instead of holding things up.

Today collectOutcomeAudit runs each check through runLoginShell on the caller's runner, one at a time, with no limit. The header promises it "blocks; never fails", but a zsh start-up file that sleeps holds every run, so the whole audit waits as long as the shell does. I want one overall budget for the audit, passed in as a defaulted `limit` parameter (20 seconds by default), so that existing callers keep compiling. Each run is also capped the way a probe is, using ProbeRunner with the smaller of the time left and ProbeRunner::kLimit. I am not giving each run a fixed timeout, because a dozen commands at the per-probe limit could still add up to a long wait.

Once the deadline has passed, further commands are not started at all. They return an empty result and their program name is recorded. Anything that ProbeRunner reports as unanswered is recorded too, without duplicates. These names go into a separate trailing "Unknown" section. That way a missing answer never reads as "not installed". Tests should pin several things down. A runner that never answers should still produce a checklist, with an Unknown section, within roughly the limit. Commands after the deadline should never reach the runner. A runner that answers normally should produce no Unknown section.